vorkactl's `--port usb` and `--port usb:DESC` have no tests. Nothing checks that plain `usb` takes the first FTDI converter listed, that `usb:DESC` takes the one with that description, or that a missing name or an empty list fails with a stated reason. The unit scan's rule is also unchecked: a converter already reached through a COM name is asked only once, and one without a serial number is skipped. Both rules need tests so they cannot silently break.

The USB link tests already run against a fake D2xx: the `UniUsbTest` fixture's `fake_` holds a device list and records which description was opened. Nothing drives `ConsoleUnit::Open` through it, so I'll write a table-driven test. The cases are: `usb` with two orderings of devices, `usb:VORKA USB` naming the second entry, `usb:Other` that matches nothing, and `usb` with an empty list. When a case opens, the test checks the recorded description, runs the identification and expects `unitPresent`. When it fails, the test expects a non-empty reason. Each case resets the fake, opens its own console and closes it, and `SCOPED_TRACE` labels each case. The file needs `protocol/ConsoleUnit.h`.

`ScanTargets` can't be tested as it stands. It reads `PortNames::ComIdentities()` and `ListFtdiDevices()` inside the function, so the outcome depends on the machine. Mocking both sources would be heavier than needed. Instead I'll move the body into `ScanTargetsAmong`, which takes the COM identities and the FTDI device list as arguments. `ScanTargets` then just passes the live lists to it, so production behaviour is the same. The header needs `PortNames.h` and `UniUSB.h` for the parameter types.

The scan test should pin these edge cases:
- COM3 has the FTDI vendor id and serial A1, so the FTDI device A1 is not asked a second time over USB.
- COM4 is another maker's adapter (vendor 0x2341) with serial B2. It probably doesn't count as reaching an FTDI device, so the FTDI device B2 ("Other") is still asked over USB.
- The device with an empty serial is not asked at all.

The expected order is serial COM3, serial COM4, usb Other. The device paths point at nonexistent files, so resolving the real path needs no hardware.